Reply numbers too large for a 64-bit integer are read inconsistently across the app: some places wrap or hit undefined behaviour, and this reader's own clamp can still overflow. Every integer read from a double should truncate toward zero, clamp to the range, and give 0 for NaN.

Today integerValue handles a double by mapping NaN to 0 and clamping to ±double(max qint64) before casting. That bound is not safe. The largest qint64 cannot be held exactly in a double, so it rounds up to 2^63. Clamping to that value and then casting is still out of range, which is undefined behaviour. Other readers elsewhere use bare qint64 casts and have the same problem with no clamp at all. The model converter already has a correct truncate-and-clamp template, and it compares with <= and >= against the bounds. So I am moving that logic into one shared header in platform/core and calling it from here and from the other readers, instead of fixing each local copy.

This file only needs the include and the one-line call. The bool and text branches stay as they are. A test should pin that 1e300 gives the qint64 maximum, -1e300 gives the minimum, and a value just above 2^63, such as 9.3e18, gives the maximum. It should also check that NaN gives 0, if the JSON value can carry it.